ZIP archives made by Info-ZIP tools on systems without UTF-8 names show garbled file names in our listings. These archives store the name in an OEM code page and also carry the real UTF-8 name in an extra field. Today we ignore that field and decode the stored bytes as CP437, so names with accents or non-Latin scripts come out wrong. When the archive provides a trustworthy UTF-8 name, the listing should show it.

Right now WalkZip takes the raw name as UTF-8 only when the general-purpose UTF-8 flag is set and the bytes are valid UTF-8. Every other name goes through AppendCp437AsUtf8. Info-ZIP writes a Unicode Path extra field, id 0x7075, for exactly this case. Its layout is a version byte equal to 1, then a CRC-32 of the stored header name, then the UTF-8 name. The CRC lets a reader detect that some later tool renamed the entry without updating the field, and in that case the field must be ignored. My plan is a small scanner over the extra data, walking it the same way ApplyZip64Extra does: a 16-bit id and 16-bit length per record. It stops on a truncated record and accepts the field only if the version is 1, the length is at least 5, the CRC from Crc32Update over the raw name matches, and the payload passes text::IsValidUtf8. Otherwise it falls back to CP437. The explicit UTF-8 flag keeps priority, so this only fills the else branch.

For that I need the Crc32 header from reading/details. Tests should cover several cases. A CP437 name with a matching 0x7075 field should yield the UTF-8 name. A mismatched CRC should fall back to CP437. Version bytes other than 1 and invalid UTF-8 payloads should be rejected. A truncated extra record should be handled without reading past the end. A flagged UTF-8 name should win over the field.